The legacy ZIP decoders (shrink, reduce, implode) and their output writer report errors through their own private set of message numbers. These are declared in the legacy I/O header, apart from the error codes that the rest of the codec layer uses. Errors should come from one shared list of codes, so that a bad block or stack overflow in a legacy method reads the same as anywhere else.

Right now the shrink decoder calls Context.RaiseError with kLegacyStackOverflow when Push finds FDepth at or past kStackSize. It calls it with kLegacyBadBlock in several cases: when the first code is missing while UnpackedSize is nonzero, when a control code would push the code size beyond 13 bits, when a code is at or above kCodeCount, and when the string walk passes through an unassigned code. Those constants are inline numbers that live only in the legacy header, and reduce, implode and the output flush use the same private numbers. The codec layer already has an ErrorCodes.h. I plan to include that header from the legacy one, drop the local constants, and have every decoder name the shared ecBadBlock, ecStackOverflow, ecAmbiguousTree and ecWriteError. That beats keeping both sets of names and mapping one onto the other, which would leave two sources of truth.

What each path does has to stay the same. Push still flushes output before it raises, and every error branch still returns where it did. I am only swapping names here, so whether each codes value matches the old number still needs a look in ErrorCodes.h. Implode keeps its mix of ReportError and RaiseError. Tests should feed a corrupt shrink stream, one with an out-of-range code and one with a walk through a free code. They should pin down that the raised code equals ecBadBlock, and that an overlong chain raises ecStackOverflow.